The tests and the print-from-window tool reach straight into the cheque face panel through the main window's `face()` accessor and the panel's public widget pointers (`amountEdit`, `printButton` and the rest). This ties every caller to the panel's internals. Callers should reach the panel and its widgets without that accessor and without touching public members, so the panel's insides can change freely.

Right now `printFromWindow` gets the panel from `run.window->face()` and then clicks `face->amountEraser`, types into `face->amountEdit` and `face->beneficiaryEdit`, clicks `face->validateButton` and checks `face->printButton`. The harness, the road tests and the layout checks follow the same pattern. These public pointers are what pin the panel's layout to its users. One option is to keep `face()` and just hide the fields behind getters. I'd rather drop the window accessor altogether: callers find the panel with `findChild<ChequeFacePanel *>()` and go through a small test-side `FaceWidgets` view built from a panel pointer. Production code then exposes nothing extra. The harness gains `face()` and `editor()` helpers, and `PrintHarness` loses its own `face()` because the base now has one.

Building `FaceWidgets(face)` at each use is cheap, but it probably looks the children up every time. That is fine in tests. If `findChild` returned null, the first use would crash. So the tests should keep exercising the same flows as before: erase, type, fill the beneficiary, validate, then check that the print button is visible and that the PDF and journal come out. That shows the new lookup reaches the same widgets.